Reading facts of a kind from the vault always builds owned copies of every body, and the whole result vector, even when the caller only walks the facts once. Loading a large vault therefore pays for allocations and conversions it does not need. Callers want a way to visit the latest facts (and all facts) of a kind one at a time, with the parsed JSON body. For latest facts, callers that key by entry want the cheapest order. Bad index rows must still produce the same errors as the vector reads.

Today the reader decodes each row through decode_body, which calls parse_json_object to turn the stored text into an owned JsonObject. latest_facts_of_kind and facts_of_kind collect those into vectors. I want a visitor-based scan, scan_latest_facts with an any_order flag plus scan_facts. Each hands over a FactView whose entry, kind and body are views valid only during the visit. A shared row loop decodes the entry id and parses the body into a simdjson element that lives in the parser. It gives FirstPerEntry rows only for the first row per entry, tracked in a set of EntryIds, so older bodies are never parsed. The vector forms can sit on top of the same loop and convert with json_from_element. parse_json_object then has no callers and goes away.

Error parity matters. The scan must check the kind the same way, and it must fail on the first bad entry id with the same message. The bad-index test already expects "malformed: not a UUID v7 entry id: nope" from latest_facts_of_kind. I'll assert the scan gives the identical display.

For ordering, the any_order scan over core/blob-ref should come newest first, eid(2) then eid(1), based on how I intend the query to run. The test records the visit order and checks that. It also converts each body into a map keyed by entry and checks that each entry is visited only once, with EXPECT_TRUE on the emplace. The map values should equal blob_ref(two, 3) and blob_ref(one, 3). That pins down that the scan yields only the latest body per entry, never an older one.